The station's connection file only works for up to five ports today. Saving writes a device line for just the first five entries, so a list of seven reads back with seven slots but two of them empty. Reading takes only a single digit: "Dev10" overwrites slot 1 and "TotDev=10" becomes one slot. Saving and reading should handle all ten port slots. Each saved port should come back in its own slot, and a list longer than ten should read back as ten. The public interface should also keep just the read-then-apply pair the station uses.

Today ReadDeviceLine computes the slot as line[3] - '1'. That looks at one character only. "DEV10" lands in slot 0, on top of whatever DEV1 named. "DEV0" gives -1 and is dropped, which is right, but only by accident. A non-digit in that position passes straight through the arithmetic: ':' is one past '9', so it maps to slot 9. ParseDeviceCount has the same flaw. It returns the first decimal digit at or after index 5, so "TOTDEV=10" gives 1. On the writing side, SaveCOMConfigtoFile1Click stops after kSavedDeviceLines, which is five. It still writes TotDev as the full list length. A seven-port list therefore saves five names but reads back as seven slots, two of them blank.

The fix is to read the whole number wherever a number appears. I'll add a small IsDigit and a LeadingNumber that folds the leading digits of a string_view. A DEV line must have a digit at position 3, and its slot is LeadingNumber(from index 3) - 1, still checked against 0 and kPortSlots. ParseDeviceCount finds its first digit from index 5 as before, but now takes the full number there and clamps it to kPortSlots. A file claiming twelve devices then yields ten slots, and PortSlotCount can never exceed the tables. The old early return for lines of five characters or fewer becomes redundant, because the loop starting at 5 simply doesn't run. I'm keeping the "first digit from the sixth character on" rule instead of parsing after '='. Changing which characters count would be a separate behaviour change.

LeadingNumber must not overflow on a long run of digits. Rather than using a wider type or strtol with its errno handling, I'll saturate each step at kPortSlots + 1. Any value that large is out of range for both callers anyway: the slot check rejects it, and the count clamp lowers it to ten. With the cap, the multiply-by-ten never gets near int's limit. Leading zeros work out naturally: "DEV01" is slot 0 and "DEV00" is dropped.

Saving writes lines up to kPortSlots instead of the fixed five, so kSavedDeviceLines goes away. TotDev stays the list's real length, since the scan can list more adapters than there are slots. The reader's clamp is what reconciles the two.

I'm also narrowing the interface. LoadDeviceConfig and ReadConnectionIni are thin wrappers that nothing should need once callers use ReadDeviceConfigFile followed by ApplyDeviceConfig. That order reads the file fully before touching any state. ReadConnectionFile and ApplyConnectionIni can move into the anonymous namespace, and their comments move with them. ParseDeviceCount stays public because its header documents it. The tests and the fuzzer currently call ReadConnectionIni with a path. They need to go through ReadDeviceConfigFile and ApplyDeviceConfig, which read from AppDir's kConnectionFileName. So the fuzzer needs a per-process folder set as st.AppDir, ideally removed at exit. Any other callers of the removed functions still need a look.

The tests should pin down the full round trip at several lengths, including five, nine and ten ports, and a seven-port list starting past COM1. For each, the written text should be exact, PortSlotCount should equal the length, every slot should hold its name, and PortComName should be cleared before each read so stale values can't hide a miss. A twelve-entry list should write TotDev=12 with ten lines and read back as ten slots. ParseDeviceCount cases should cover "TOTDEV=10" as 10 and "TOTDEV=12" as 10. The old test expecting five lines from seven ports goes, since that behaviour is exactly what's being removed.